Whenever the window redraws after a command, the sheet's grid is rebuilt, and the user loses their place in it. After the rebuild the grid jumps to the first editable cell. If a cell was being edited, that cell is also entered afresh, so the caret position and the selection inside it are lost, even when the cell's contents did not change. What is wanted: after a rebuild, the cell that was current stays current if the new sheet still has it. If the editor still holds what that cell shows, the edit carries on where it was.

Today onSheetReset only sets a current cell when there is no valid current index after the reset, and it always picks fixedRows/fixedCols. A model reset drops the current index, so every rebuild sends the cursor to the top-left data cell. After that, currentChanged calls m_edit.EnterCell on the new cell, and onDataChanged calls UpdateCell whenever the current cell falls inside the changed range. Both of these re-enter the cell; EnterCell throws away the caret and selection state in the editor, and UpdateCell re-enters it with the caret where it stands.

I will record Col() and Row() on modelAboutToBeReset, before the index is lost. In onSheetReset I restore that cell if it is still within RowCount and ColCount and indexOf returns a valid index for it. Otherwise I fall back to the fixed corner as before. Empty models and an already-valid current index keep returning early. To keep the caret, the editor gets a HoldsCell(row, col) check. It is true only when the position matches, no fresh-start display is pending, and the cell's text still equals what the editor would write. currentChanged and onDataChanged skip re-entering the cell in that case. Checking the content, and not the position alone, matters because a command may have changed the cell's value, and then the editor should take up the new text.

The controller change moves the suspend/reset/refresh sequence into one reload() call, so the rebuild always happens with suspension on. Tests should cover three cases: the cursor stays on a surviving cell after a reset; it falls back when rows shrink below the old position; and caret and selection survive a reset when the text is unchanged but are reset when the cell's value changed.